mkcard, the tool that writes a card memory image with a channel map for cardsim --load, handles its command line by hand. Asking it for --help gets nothing useful. An unknown option such as a mistyped flag is quietly treated as the output file name. Extra arguments after the channel count are ignored. Its one-line usage message gives no description. mkcard should work like cardsim: --help prints a proper usage text that describes OUTPUT and the optional CHANNELS count, unknown options are refused, and any bad or surplus argument prints the usage and exits with status 2.

At present mkcard reads QCoreApplication::arguments() directly. Index 1 is OUTPUT and index 2 is the optional channel count, which defaults to qzv::MaxChannels. It refuses a missing OUTPUT, a count that does not parse, or a count outside 1 to MaxChannels, printing a fixed "usage: mkcard OUTPUT [CHANNELS 1..141]" line and returning 2. Nothing looks at option-like arguments. "mkcard --help" therefore writes a card to a file named --help, and anything after the count is dropped without a word.

I'll switch to QCommandLineParser, since cardsim already uses it and both tools will then behave alike. I set the application name, give a description, add the help option, and declare OUTPUT and CHANNELS as positional arguments. CHANNELS gets the syntax "[CHANNELS]" so the help text shows it as optional. parser.process(app) handles --help and rejects unknown options by itself. After it runs, the positional list no longer contains the program name, so every index drops by one: the count becomes args.at(1) and the save target becomes args.at(0). I still have to check the range myself, and I now also reject more than two positionals, since the parser would accept them without complaint. On any such failure I print parser.helpText() to stderr and keep exit code 2, so scripts that check the status see no difference.

There are a few edge cases. No arguments at all must still fail, and the isEmpty check covers that. "0", "142" and "abc" must fail through the range check and the ok flag. A file literally named with a leading dash now needs "--" in front of it. Cardsim is getting a matching check for stray positional arguments at the same time. A test, if one exists for the tools, should cover --help, an unknown option, a third argument, and a valid run that writes an image of the expected size.